The update screens (the version prompt and the information prompt) look up their named widgets through their own private helpers. These helpers repeat the missing-widget and wrong-type logging that other panels already get from the project's shared layout lookup. Two copies of the same rule can drift apart, in log wording or in how a widget of the wrong type is treated. The update screens should behave like the rest of the UI. A missing or mistyped widget should be logged once, with the layout named, and then skipped. There should be only one place to change that behaviour.

Right now this file defines two helpers in its anonymous namespace. `part` calls `getChildByName` on the root and logs through `CCLog` when the name is absent. `label` calls `part`, then `dynamic_cast`s the result to `UILabel`. When the cast fails but the child exists, it calls `getChildByName` a second time and logs that the widget is not a label. `UpdateVersionUi::initFields` uses these helpers for `ok_btn`, `update_tx`, `target_version_tx` and `target_volume_tx`. `UpdateInformationUi::initFields` uses them for its `ok_btn`. Each call passes `kLayout`, so the log names the layout.

The project already has a shared lookup for this job, `findLayoutWidget<T>(root, name, layout)` in `layout/LayoutWidgets.h`. The chat panel uses it for its close and send buttons and its scroll view, and the gold mine background includes the same header. The helpers here duplicate that lookup with their own log text. I will drop them and call `findLayoutWidget<UIWidget>` for the buttons and `findLayoutWidget<UILabel>` for the three labels. The call sites keep their shape: the result may be null and every use is already guarded. I could keep thin local wrappers around the shared function, but they would add nothing, since the argument order is already the same.

The edge case I care about is a widget that exists but has the wrong type. The old `label` logged that case separately from "missing". I still need to confirm that `findLayoutWidget` logs a type mismatch too and does not just return null silently. If it does not, the update screen would lose a diagnostic. The values set when the labels exist stay the same: "0%", an empty version string and "0.0 MB". Once the helpers are gone, the `CCLog.h` include is probably unused. I'll check the rest of the file for other `CCLog` calls before dropping it, and I'll add the `layout/LayoutWidgets.h` include.

A test should build each update screen from a layout with one widget missing and one widget of the wrong type. It should check that construction still succeeds, that the missing pointers stay null and no handler is attached, and that the present labels show their initial text. Ideally it would also capture the log and confirm exactly one line per problem, naming the layout.